Each time an echo is loaded it allocates two fresh rings of about half a megabyte and touches every page of them on the loading thread. Repeated loads and unloads pay that cost again and again. Rings freed by echoes that are gone should be reused, with pages already mapped, so the audio thread still never faults on first use and output stays unchanged.

Right now `GapanEcho::Allocate` does `new float[kEchoRingFrames + kPassFrames]` for each channel. It calls `MakeResident` to write one value per 4 KB page so the system maps the memory before the audio thread reaches it, and it zeroes only the mirrored heads. The rest of each ring stays uninitialised on purpose, because the chunk map zeroes each chunk before it is first written or read. That same rule lets a ring left by an earlier echo be reused as it is: its stale values are as good as uninitialised. So I want Allocate to take both rings from a store of kept rings, or fresh when the store is empty. The store would hand back rings whose pages are already mapped, which makes the local `MakeResident` helper unnecessary here.

The members change from `unique_ptr<float[]>` to the store's ring type, probably one that returns the ring to the store when the echo is destroyed. That still needs checking. A static_assert ties `kEchoRingFrames + kPassFrames` to the store's ring size. The mirrored heads must still be zeroed explicitly every time, because a reused ring's head holds old data. A test should load an echo onto a ring filled with garbage and check that its output is bit-identical to a fresh load. It should also check that the heads are zero and that a second Allocate keeps the same rings.